When a database write fails, users of the pre-registration review and other forms see the database engine's raw error text, for example a truncation error with an SQL code. They should instead get a short Portuguese message that names the field and the limit, so they know what to fix. The engine's own text should stay in the server log only.

Today TFuncoes::UpdateSQL catches the Error from db_.execute and copies e.what() straight into the result's erro. ValidaEdit goes through UpdateSQL and passes that string on. The caller then prefixes it with "Não foi possível gravar o campo …", so the engine's wording reaches the screen. I will have both paths turn the exception into a user-facing Portuguese sentence through qv::db::UserMessage, falling back to kFalhaGravacao for failures it doesn't recognise. ValidaEdit knows which column it is writing, so it calls db_.execute itself and passes the upper-cased column name. That way a message like "Valor muito longo para o campo NOMEFANTASIA (máximo 60 caracteres)." can name the field. UpdateSQL has no column, so it passes an empty one and gets the generic "um dos campos" wording.

The form's Grava then has to show erro as it is, with no prefix. The tests should check the exact message for an over-long NOMEFANTASIA and that no engine fragments like "SQL error" or "-303" appear. They should also check that the stored value is shown again.